Rewriting a large DOCX story part produces its changes in one serial pass over all its elements. The part is already read in two halves. The rewrite should also be able to work on each half separately, so big documents convert faster. The output must stay identical.

Today renameLegacyFonts walks every element of the part, from 0 to el.size(). It renames the rFonts slots not already rewritten and the font table's w:font entries wherever the named legacy font has Revathi rules. The part's read now records a meet element where its second half begins, and the splicing is moving toward per-range work, with each range's changes in a splice of its own. So this pass has to confine itself to a range of elements as well. Otherwise both halves would rename the same fonts twice.

I'm adding from and to bounds, defaulting in the header to 0 and kNoElement so existing callers keep the whole-part behaviour. The loop is clamped with std::min against el.size(), so kNoElement or any oversized end is safe. Tests should check that two adjacent ranges split at the meet together give the same output as one full pass, and that an empty range makes no changes.